Saving a vehicle card over an existing record can lose another program's work. If a second program on the same folder rewrites that record after the card was read, the check before the overwrite has to notice. It must notice even when only the record's unused bytes changed and the texts look identical. If the user declines, nothing may be written. Separately, a save that meets another program's lock should not freeze. The user should be told the archive is busy, and the save should fail cleanly if the lock is held too long.

The concurrency tests for the vehicle archive cover two programs appending at once and losing no vehicle. Two guarantees a card save relies on are not pinned down. The first is the confirm-before-overwrite step. The second is how a writer behaves when another process already holds the file's lock. I want tests for both in this same file, because both need a real second process. A lock taken inside the test process would probably not conflict with itself the way a lock from another program does, so the test record-writer program under CORVANTA_RECORD_WRITER is the right partner.

For the overwrite check, the setup writes one record and reopens the archive. It reads record 0 as the card would show it, then runs the writer in a "padding" mode that changes that record. It then calls overwriteConfirmed with my own encoding and a callback that records the bytes it is handed and declines. The case that matters is the padding one. The writer changes bytes outside the text fields, so the decoded Tipo still equals mine. A comparison on decoded texts would wrongly conclude nothing changed. So the test asserts three things: the bytes handed to the callback differ from what was shown, their Tipo still matches, and the record on disk afterwards equals those bytes, so declining wrote nothing. A second call that accepts must leave exactly my bytes in the record. This pins the rule that the check compares the stored bytes as they are at that moment, not a copy taken earlier and not the texts.

For the held lock, the writer runs in a "hold" mode and prints "locked" once it holds the lock. I wait for that line before doing anything, so the test never races the writer's start. I make the waits short through FixedRecordFile::setLockPatience with 200 and 1500. I read these as the delay before reporting busy and the total wait, but that reading still needs a check against the implementation. One row holds the lock for 600 ms, inside the wait, and the append must succeed. The other holds it for 4000 ms, beyond the wait, and the append must throw FileAccessError rather than block. In both rows the observer must report exactly a start and then an end. I ignore StillWaiting ticks, since their count depends on timing and would make the test flaky.

Patience and the observer are process-wide settings. So I restore both to their defaults right after the attempt, before the assertions that follow it, so that no later row or test inherits the shortened waits. The holder must also be waited for in both rows, because in the long row it is still holding the lock when the append gives up.

I keep a small runRecordWriter helper that starts the writer, forwards its error output, and requires a clean exit. QVERIFY inside a void helper only returns from the helper, which is acceptable for a setup step. The new slots, including the data function for the held-lock rows, must be declared in the class.

Outside this file, the writer program probably needs its "padding" and "hold" modes. FixedRecordFile needs the patience and observer hooks and must raise FileAccessError on timeout. All of that still needs a look before the tests can pass.